In the item editor, choosing a supply type enables Uložit even when "Počet MJ" or "Cena MJ" holds something that is not a number, such as "abc", "12x5" or "2.5". Such a row must not be accepted. Pressing Uložit should refuse it with a message that names the bad field, keep the editor open, and put the cursor in that field. A dot used as the decimal separator should get a hint that Czech numbers use a comma. A row that is accepted should keep its numbers after the invoice is saved, closed and opened again.

The item editor lets the choice of supply type alone enable Uložit. Another test already pins this: the calculation stops with its message and the choice still enables saving. So a user can reach the Ok button with text in "Počet MJ" or "Cena MJ" that the calculation has already rejected. What probably happens then is that the row is written to the grid and later to the file as whatever was typed, and a user who typed "2.5" has no idea why the amount is wrong.

I don't want to change the rule that the supply type enables saving, because that existing expectation stays. The check belongs at the moment of saving instead. When Tl_Ok is pressed, the count and the price are parsed the same way the calculation parses them. If either fails, an information box is shown and the dialog stays open with focus on the offending field. Disabling the button while the text is invalid is the alternative, but the user would then get no message at all. Saving is where a refusal can explain itself.

The messages should reuse the ones the calculation already gives, such as "Kolonka \"Počet MJ\" obsahuje neplatný znak.", so both paths read the same. The dot case deserves more. A dot is the most likely mistake, so its message gets the extra sentence "Desetinná místa se oddělují čárkou, ne tečkou (např. 2,5)." That text changes the calculation's message too. The two existing expectations that feed "2.5" into the calculation have to be updated to the longer wording. The count is checked before the price, so with both fields wrong the first refusal names "Počet MJ". After the count is fixed, the next one names "Cena MJ".

For the test I'll drive the editor as a user does. A small helper focuses a field, selects its text and types the new value with QTest::keyClicks, so the input goes through the real widgets rather than setText. The test opens a new invoice, selects the first grid row and triggers Akce_PolozkaEditace. Inside the editor it types a description, picks the supply type through MenuItem1, and then walks through attempts. Each failing attempt queues the expected information box, clicks Tl_Ok, and checks that the dialog is still visible and that focusWidget is the named field. The last attempt, "2,5" and "12,50", is left to the editor helper, which closes the dialog with Tl_Ok. The test then checks that all queued dialogs were answered.

The end result also matters, not just the refusals. After the editor closes, the grid should show "2,5" and "12,50". The test then saves through Akce_UlozitFakturu, closes, and reopens through Akce_OtevritFakturu. After that the description should be "Konzultace", the count "2,50" and the price "12,50". The count coming back as "2,50" rather than "2,5" is, I expect, because the file stores a number and loading formats it with two decimals. If so, that confirms the value went into the file as a number and not as raw text. I still need to look at how the load path formats the count to be sure that expectation is right.

Edge cases worth covering are letters in the count, a dot decimal in the count, letters mixed into the price, and a fully valid row as the final step. An empty field already has its own "Není vyplněna kolonka" message from the calculation. I'll leave it to the existing calculation test rather than repeat it here.